The list of every pipe size under the pipe-size picture always names its rows by DN first, with dimensions in millimetres, even when the window is set to US customary units. In US units it should name rows by NPS first, give dimensions in inches, and follow a switch of units while open.

Today PipeList's constructor takes only the parent and the UsePipe callback. It fills itself once from thermal::pipeRowName, which knows a single format: "DN … (NPS …) Sch … — D_o …, t …, D_i … mm". Nothing tells the list which unit system is current. So a US user sees a list in millimetres under an NPS-first picture in inches, and switching units updates the picture but not the list. The fix is to give pipeRowName a unit system, with a US form in inches, and to pass the units through to the list.

I add a units parameter to the constructor that defaults to SI, so existing callers keep working. For switching, rebuilding the widget would lose the selection, the scroll position and the row remembered in chosen_. So I add showUnits, which rewrites each item's text in place and leaves the rows, selection and scroll alone. That relies on the items staying in thermal::pipeRows() order, which they do because the list adds them once, one per row. The page code that switches units also has to find the list and its heading and update both. A test should check that after going SI→US→SI the text of each row matches pipeRowName for the current units, and that the selected row stays selected.